The readings log screen is hard to use from the keyboard and with a screen reader. Its buttons, filters and captions have no Alt shortcuts. Tab gets stuck stepping through the cells of the entries table instead of moving on to the note and the buttons. The chosen entry's details are one long wrapped label, so a screen reader reads them all at once and cannot step through them by line. The entry's level is not shown there at all. When no log exists, the log file line is left blank. All of this needs fixing so the screen works without a mouse.

Today CreateControls builds every button and checkbox with a plain caption such as "Show All", "Save Note" or "Back to Directory". LayOutControls passes plain captions like "Venue" and "Sport" to Caption for the lists and fields. No control can be reached with Alt. I want each one to carry a mnemonic, with each letter used once across the screen. The screen has two captions that both read Venue: one for the venue filter list and one for the venue setting field. They need different letters, so the filter gets "&Venue" and the setting gets "V&enue". Recorder takes "c", Export takes "x" and the heat record button takes "R". Sport takes "p" because "S" belongs to Save Note. I need to check the letters across the whole screen for clashes, including any that the scroll area or the parent window might claim.

The details are a QLabel with word wrap and mouse-only selection. A screen reader gets the whole sentence as one name and cannot move through it by line or word. The project already has RichTextPane for the guidance panes. Its accessible text interface answers line-boundary queries; the existing platform tests check reading "Level 4" and then the next line. So the plan is to swap lblDetails for a RichTextPane called txtDetails. I considered keeping the label and only making it focusable, but a label would still be read as a single string. Using the pane that is already tested is simpler. The header needs a forward declaration of RichTextPane, the member renamed, and DescribeControls updated to use the new object name "txtDetails".

To read by line, the text needs real lines. ShowSelected builds one paragraph for when and where, one for the level, one for the readings and one for the results, then joins them with newlines. The level paragraph is left out when entry->level is empty, so no blank line appears. The venue, recorder and screen names keep the Elided limit at kDetailLength, and empty venue or recorder still shows "-". With no entry selected, the pane shows the prompt sentence through SetText.

Sizing is the next problem. The label used Ignored and Preferred so a huge note could not widen the window. A text pane would otherwise grow or shrink with the layout, and the table should take the stretch. I give the pane a fixed height: four line spacings plus twice the frame width plus a small margin. The size policy becomes Ignored horizontally and Fixed vertically. That leaves four lines visible, which matches the usual four paragraphs. A long readings line will wrap, and the pane probably scrolls when the text runs longer.

The table currently takes Tab inside itself and moves cell by cell, which traps keyboard users. Turning off setTabKeyNavigation keeps the arrow keys for moving through entries and lets Tab leave for the note and buttons. In ShowLog, when there is no log, lblLogFile is now set to "Log file: none" instead of staying empty. Its fixed accessible name goes away, so a screen reader reads the label's visible text, path included.

Tests should pin several things. Each control's text should have a unique mnemonic letter, and Alt plus the letter should reach its control. Tab from the table should move to the next widget rather than the next cell. The details pane should answer LineBoundary queries one paragraph at a time, with the level line present only when the entry has a level. With no log, the label should read "Log file: none".